The comments in the file-dialog header use the extensions of one particular application's files ("*.94b", ".pre") to show the default-extension formats. Readers may take them for special cases. The comments should use neutral, generic examples so the helper reads as general-purpose.

The FileDialogRequest::defaultExt comment and the BareExtension comment both list the accepted forms of a default extension: one with a star and dot, one with a leading dot, and one bare. The examples are "*.94b", ".pre" and "pre". Those names point to one program's own file types, although the code around them is a general file-dialog wrapper. The forms are what matter, not the extensions. I'll keep all three forms and swap the examples for a neutral "*.txt", ".txt" and "txt". Using one extension in all three spellings also makes it clearer that they describe the same thing. I'm changing only the comments. BareExtension, WithDefaultExtension and ToQtFilter keep their behaviour, so no test changes are needed.

The same cleanup applies in the executable-directory header. Its comment names the options file and report template, and it should speak generally of the files that travel with the program. I should probably check other headers for similar program-specific wording.